ProcessPending, the helper that drains pending work, can keep running a repeating timer again and again within a single call when that timer's tick takes longer than its interval. Each pass finds the timer due once more, so one call runs the same timer many times. The call should fire each due timer at most once, finish handling whatever that firing and the pending messages posted, and then return.

Today ProcessPending loops for up to kMostPasses (200) passes. Each pass sends posted events, then calls dispatcher->processEvents(QEventLoop::AllEvents), and it stops when a pass reports nothing handled. Timers are part of AllEvents on every pass. If a repeating timer's handler takes longer than its interval, the timer is due again by the next pass, so every pass has work, and the loop only ends at the pass limit. That repeats one tick for the whole bound instead of handling what the first tick produced.

My fix is to include timers on the first pass only. From the second pass on I add QEventLoop::X11ExcludeTimers to the flags. Despite the X11 in its name it is the generic exclude-timers flag, though I still need to check that every dispatcher we run on honours it. Later passes then handle only posted events and other sources, and a timer that came due in the meantime waits for the next call. I am not skipping timers altogether, because due timers must still fire once per call. The first pass is unchanged.

The pass limit stays, for a non-timer source that is always ready, but I am lowering it to 100. Timers no longer use it up, so a smaller limit should be enough; whether 100 suffices for that case needs a check. The comment above the function should describe the new order: timers once, then drain until a pass finds nothing.

A test should use a repeating timer whose handler sleeps longer than its interval, and assert that one ProcessPending call fires it exactly once. It should also check that events posted from inside that handler are still handled within the same call.